Every tool Orvane runs is supposed to get back the open-file limit Orvane started with, since start-up raises it. The spawn path in this file still executes the program directly, so its tools run with the raised limit. They should get the original soft limit like the rest.

Right now `spawn` builds argv from `program` and `arguments` and hands `path` straight to `posix_spawn`. The child therefore inherits whatever soft limit Orvane has after `raise_open_file_limit`. The other spawn site already handles this with its file-local `launch_for`. When `child_open_file_limit()` holds a value and `platform::kPrlimitPath` is non-empty, that helper runs util-linux's prlimit with `--nofile=<limit>:` and then `--` and the resolved path. prlimit sets the limit on itself before it executes the program, which avoids the race of setting the child's limit after the spawn.

I could copy that logic here, but two copies would drift. Instead I move `Launch` and `launch_for` out of the anonymous namespace, declare them in the platform header, and call the helper from `spawn`. Then `launch.argv`, which already starts with argv[0], replaces the hand-built vector, and `launch.path` replaces `path`. When there is no raised limit, or no prlimit, the helper gives back the same path and argv as before. A test should check both branches. With a raised limit, the argv should start with "prlimit" and the nofile argument. Without one, the argv should be the program name followed by the arguments.